The main window's code works, but it is clumsy. Almost every routine marks the new protein row and the replaced-amino-acid row with a bare 0 or 1. The two rows are built, cleared and clicked through copies of the same code. The form also decides again things the core has already decided, such as whether there is a start codon and where translation stops, and it filters codon-box keys itself. It builds the Tab order by hand with a focus-policy workaround, and it sets its own fonts. I want this tidied so the two rows are clearly named and handled once, with no visible change for players.

Right now the form passes a quint8 isOld through DecodeCodon, PrepareGlyphBox, DrawGlyph and the twenty Draw procedures, and through the table of member pointers that calls them. Callers write 0 or 1, so `DecodeCodon(i, 1, …)` tells a reader nothing. I'll replace that with a scoped enum, Row, in the header, with New and Old, keeping the same underlying values. Every signature changes with it, and so do the GlyphProcedure alias and the tests' Procedure alias and calls. silentMutation_ is also held as 0/1 and compared to 1. It can simply take report.silentMutation as a bool, which means the member's type in the header changes too.

The rows are duplicated in several places. buildRows creates the AA and OldAA picture boxes and their captions in two nearly identical blocks. These differ only in object name, accessible name, top position, click handler and the arrays they are stored in, so I'll fold them into one loop over both rows. That keeps the names "AA(i)", "OldAA(i)", "naame(i)" and "OldAaName(i)" and the twip positions unchanged. ClearProteinSlot and clearOldSlot become one clearSlot(slot, Row). ClearProteinSlot stays as a thin wrapper because it is public. AA_Click and OldAA_Click share a lookUp that returns early on an empty caption. The bare 0 passed to AminoAcidLookup::Which becomes a named value saying the lookup comes from the main window. I need to check that its numeric value matches the 0 that was passed before.

The real behaviour question is in TranslateRna and DecodeCodon. Today the form checks `run.rna[0] == kStartCodon`, breaks at the first Stop, and clears every later protein slot when a stop lands in the new row. All three repeat rules the core ought to own. I'll let the form decode every slot and trust run.outcomes. A no-match outcome returns early and leaves the slot as it was, and CodProt_Click already clears every protein slot before translating, so those slots stay empty. This holds only if the core really leaves outcomes empty without a start codon and after the first stop. I still need to confirm that in the core before relying on it. I won't keep a second copy of the rule in the form as a fallback, because two sources of truth are what I'm removing.

The Tab order code calls setTabOrder link by link. It then works around Qt ordering only focusable widgets by setting TabFocus on every glyph box and resetting it to NoFocus. I'd rather pass one list (codon boxes, the two buttons, then AA and OldAA in reading order) to a Form helper that handles that detail. The codon table form has the same workaround and should use the same helper. I must make sure the empty glyph boxes still end up with NoFocus after ordering, since updateGlyphFocus only runs when a slot is drawn or cleared. The key filter in nt_KeyPress lowercases A–Z and allows only a, c, g, t and backspace. I'll move it to a shared function that keeps exactly that mapping. The setFont(defaultFont()) calls and boldFont() also go. Captions use a bold setter, and the default font is probably applied centrally. That needs a look so the window doesn't change size or appearance. The form-names header moves under app, so its includes change.

For tests, the glyph tests switch to Row::New and Row::Old. stopInNewRowClearsLaterSlots and stopAtLastSlotClearsNothing describe form behaviour that no longer exists. They give way to a test that a Stop outcome in the new row shows the stop code and tooltip. stopInOldRowTouchesOnlyItsSlot stays. The truncation after a stop, and the empty row without a start, belong in core tests, which I should check exist. I also want a test of the Tab sequence and of the key filter's accepted characters.